The file open and save dialogs always come up with the first entry of their filter list selected. The editor offers "All Files", "Data Files (*.DAT)" and "Text Files (*.TXT)", so it opens showing every file. Callers need to be able to say which filter entry starts out selected, so the editor can open on data files. Existing callers should keep working unchanged.

Today the Prompts interface's openFile and saveFile take only a title, a filter and a preset name. The Qt implementation passes nullptr as the selected-filter argument to QFileDialog::getOpenFileName and getSaveFileName. Qt therefore preselects the first filter entry, and nobody can change that. The new editor form builds a filter string that starts with "All Files (*)" and also defines a separate "Data Files (*.DAT)" string. That suggests it wants the data filter preselected while still keeping "All Files" in the list. I could reorder the filter string instead, but that changes what the list looks like and does not help other callers who want a different default.

So I'll add a trailing selectedFilter parameter to both pure virtuals and to the QtPrompts overrides, defaulting to an empty QString so existing call sites still compile. Because default arguments on virtuals are bound statically, I'll repeat the same default in the override. In QtPrompts I copy the filter into a local, since Qt writes the chosen filter back through the pointer. I pass nullptr when it is empty, which keeps today's behaviour. Any test double that implements Prompts probably needs the new signature too. Tests should check that the preset filter reaches the dialog and that an empty one behaves as before.